A decoder generated with "#define" limits whose top key reaches the largest value of the reading type cannot be built warning-free. For an unsigned char reading, "ADValue <= 255" is always true, and gcc -Wextra rejects the file. The compiled-decoder tests never caught this: they build only with whatever `cc` is, and never put limits at a type's extremes or use a converter as wide as the type, up to 24 bits. Every accepted design, including those edge cases, should compile cleanly under both gcc and clang and decode every reading correctly.

Today each Build carries its own `bits` next to its CFileInputs. CompileAndRun writes decoder.c and main.c and builds main.c with `cc`, in C99 and in C89 -pedantic, and runs both executables. Harness receives `1 << bits` counts. In C++ it fills an `expected` table holding each count's key, and an `other` table holding, for each count, the lowest reading up to the top key that decodes differently. Both tables are emitted into main.c as C arrays. Finding `other` scans up to the top for every count, so its cost is counts times top. That works at 7 or 10 bits. At 24 bits it gives two sixteen-million-entry initialisers and a quadratic loop, and `int` is the wrong type for those readings.

The fault I'm after only shows up at the extremes. The generator will drop the range test when no reading of the type can lie above the top key, and CheckKeysForCode will take the converter's bits. The converter width therefore has to come from the file's `adBits`, not from a separate field that can drift from it. I'll remove `bits` from Build and derive the count as `LargestCount(adBits) + 1`. A small FileFor helper sets `adBits` and `bitsText` together, and every test uses it, including the hostile-texts one.

I could keep the tables and just shrink them, but nothing to precompute is left. I'll emit only `lows` and `highs` and let the C side compute `Expected(v)`, scanning keys from the top down. `Other(e)` needs no per-count table. The reading to try is 0 when `Expected(0)` differs from `e`. Otherwise it is the first count up to `min(top, counts-1)` whose key differs from reading 0's, computed once as `firstChange`. That matches the old definition. All readings move to `long` with `L` suffixes, and the printf switches to `%ld`.

A full sweep of 2^24 counts would take minutes per decoder. Up to 16 bits I still try every count. Above that, I try each count within three of 0, of full scale and of each key's low and high, plus every 4093rd count, deduplicated through a set. When nothing is sampled, C89 forbids a zero-length array, so I emit a one-element placeholder and let `sampledCount` of 0 mean the full sweep. The `top < 0` guard in Other stays defensive.

On compilers, I'll run gcc and clang separately. Each C99 build is linked and run, with executables named per compiler so they don't overwrite each other. The C89 -pedantic pass is the same code under stricter rules, so `-fsyntax-only` is enough there and skips its link and run. The mixed-sign lint also moves to `gcc -fsyntax-only` rather than `cc -c`. The existing tests need the new `CheckKeysForCode(keys, options, bits)` signature. The build-name assembly gets folded into BuildName so the new test can reuse it.

The new test walks every reading type at its natural width: char 7, unsigned char and uint8 8, int 15, unsigned int and uint16 16, uint24 24. It tries six designs: one key over the whole range, one at the top, one ending one below the top so the guard stays, two keys from 0 to the top, two keys starting above 0, and three keys with one-count gaps at each end. Each design is combined with every limit style, with key-code and return types rotated. It must pin down that CheckKeysForCode refuses exactly when the limit constants' type cannot hold the top: 255 for one style, 65535 for another, and not judged for the other two. Every design it accepts must compile without a warning under both compilers and decode every tried reading correctly.